When setup runs unattended (Silent or VerySilent) and the Program Manager refuses a DDE command while creating program icons, the error still pops up as a message box. In an unattended run nobody is there to click it, so the installation can hang waiting for input. The wanted outcome is that this error, like the other errors setup raises, is logged and shown only when someone is present. An interactive run should still show the single "DDE: Anweisung fehlgeschlagen." box. An unattended run should show no box at all, while the group and the valid item are still created the same way.

The ProgramManagerGroupWithoutTheNewShell test covers the path without the new shell. Wine's Program Manager creates the item whose target exists and has no parameters. It refuses the second item, "Mit Parametern", and the step shows one error box. TApplication::ShowException currently calls MessageBox directly with MB_OK | MB_ICONSTOP. That means it ignores the command line, and an unattended run still puts up a modal box. That is the cause: exceptions bypass the one routing point setup already has for messages.

The fix belongs in ShowException, not in the icon-creation step. I will send the text through ShowMessageBox with mbError and MB_OK. That function is the place where boxes are logged and skipped when nobody is there, so every exception reported this way picks up the unattended behaviour. I could instead check Silent around the DDE call in the step. That would only fix this one caller and leave every other exception able to block. I keep the existing trailing-period handling, so the text still ends with a full stop.

The test needs to cover both modes in one body. I will loop over unattended false and true and use SCOPED_TRACE so a failure names the mode. Each pass calls ResetRun and sets InstallRun.UninstallEntryCreated = true again, because the reset probably clears it. Each pass also sets both Silent and VerySilent. I reset the flags to false right after the answerer scope, before any assertion that could return early. Otherwise a failure would leak the flags into later tests. The answerer still queues IDOK. In unattended mode it should simply see zero boxes, and I assert that count with ASSERT_EQ before indexing boxes[0].

The setup that does not depend on mode stays outside the loop: the IsNewShell flag, the install directory, the executable file and the second icon item. Inside the loop the rest of the expectations stay the same. The log holds the group entry and the Quaderon entry. GROUPS lists the group. Quaderon.lnk appears under UserShellFolders[2]. The test waits up to 5000 ms for the file and then deletes the group over DDE. That cleanup at the end of each pass matters, because the second pass must start without the group the first pass made. Otherwise the log or the GROUPS check could pass for the wrong reason.

What the test pins down is this: the box appears only when interactive, and the partial result is identical either way. Other callers of ShowException may also now skip their box when unattended. That is intended, but other tests that expect a box from an exception under Silent still need a look.